The loopback quote and trade servers record every request they receive, so a server that stays running for a long time keeps growing its heap without limit. That is harmless for short tests but not for a server run for days alongside the application. Memory should stay bounded over a long run. Tests that inspect received requests still need the most recent ones. The application should also be able to ask the server to keep no requests at all. A test should demonstrate that the growth stays bounded.

Right now FrameServer::answer pushes every ReceivedFrame onto a std::vector under the mutex. The trade gateway appends each TradeRequest the same way. Nothing ever trims either vector, so a server left running holds a copy of every request it has seen. received(), received(type), receivedCount and waitForRequests all scan that whole vector.

I want a small bounded log type shared by both servers. It keeps the newest Most entries in a deque, exposes them through kept(), and has a keepNone() switch for application use. Those callers then read received_.kept() instead of the raw vector. The alternative would be to just call clearReceived periodically, which pushes the burden onto the callers and is easy to forget. The trade gateway's received() returned a const vector reference, and its return type has to become the deque reference. Callers that index or take back() should still work, but any that relied on the vector type need a look. waitForRequests counting by type now only sees the kept window. A test waiting for more than Most requests of one type could therefore hang, so that bound needs checking against existing tests.

The test sends 200000 frames in writes of 1000, each batch with seqIDs uint8_t(0) through uint8_t(999), wrapping past 255. It waits on a condition variable until the handler has run for all of them. Heap growth is measured with a heapInUse helper, with underflow clamped, and must stay below 2 MiB. The test then checks that received() holds exactly Most entries and that the last one has seqID uint8_t(999), which shows the newest requests are the ones kept. The trade side gets a matching test with funds queries.